When a table or one of its fields is renamed from the table editor, the incremental backup state gets updated, but the Backup tab does not notice. Its definitions still show the old names, and the user is not told that the backup state changed. Renames should go through the Backup tab: it should re-read its definitions and tell the user once for each rename.

The table editor window test already renames a table both from the edit-field tab and from the name panel. It then checks that the state file on disk contains "[Editor Renamed]" and "...Amount=10". That proves the file changes. It does not prove that the Backup tab saw the rename or that the user was told. The table editors are gaining OnTableRenamed and OnFieldRenamed callbacks. The data tool tabs wire them to the backup panel's TableRenamed/FieldRenamed, and the table editors fall back to changing the file directly when the panel returns false. So the test has to pin down that the panel path is the one actually taken.

I extend the existing test instead of writing a new one, because it already performs exactly two renames. After the file checks I count the sandbox's recorded boxes equal to "I:Updating reference in incremental backup state" and expect 2, which means one notice per rename and no duplicates from the fallback path. I also reach the panel through window->DataTools()->BackupPanel(). I expect its controller's Definitions().CurrentText to contain the new name, which shows the definitions were read again. That needs std::count from <algorithm> plus the backup panel and data tool tabs headers.